When an INI file has mixed line endings, a line can end in a stray carriage return, as in "MAP=1\r\r\n". Reading that key then returns the value with a trailing '\r' instead of "1". Stray carriage returns at line ends should be treated as blanks. Values should read back cleanly, both before and after the file is rewritten.

Trim strips only spaces and tabs from either end of a string_view. Line splitting probably takes off a single line ending per line. When a line ends "\r\r\n", one '\r' is left over, so ReadString("UI","MAP") gives "1\r". The file's style is probably detected as CRLF, and the rewrite ends every line that way. It most likely drops the leftover '\r', so the bad value does not survive the rewrite. Rather than making the line splitter smarter, I will put '\r' in the blank set that Trim uses, as one constant shared by both ends. Every caller that trims then ignores it, which is the simplest consistent fix.

The test writes "[UI]\nMAP=1\r\r\nLANGID=GER\n" and checks that MAP reads "1". It then writes a new key, which forces a rewrite, and checks again that MAP is "1" and that LANGID is still "GER". That pins down the fix both before and after the rewrite, and shows that neighbouring lines are not damaged.